The font preview image has a strip of sample text under the upscaled glyph atlas, but that text is drawn at only twice the native glyph size. It is hard to read and hard to compare against the atlas above it, and the panel below the atlas has a lot of unused blue space. The sample lines should be drawn larger, with the panel sized to hold them.

Font draws the 490×7 atlas at scale s = 4 into the top 7*s rows. It then fills the rest of the image with blue and renders six sample lines from `lines`. Each lit glyph pixel becomes a 2×2 block, and lines are 20 rows apart. The panel is 60*s = 240 rows tall, but at this spacing the last line ends well before the bottom. I want the text at 3× instead. So the block loops go to 3, both the x mapping (px + k) * 3 and the y offset r * 3 use the new factor, and the line pitch becomes 30 so the 21-row glyphs keep some gap between lines.

The panel height now needs to follow the text rather than s. With the top offset of 8, five steps of 30 and 21 rows of glyph, the last line ends at row 179 of the panel, so a fixed 200 leaves a small margin and cuts the unused area. The horizontal check matters more. Since px is multiplied by the scale, both the left margin and every character advance grow by 1.5×. The image is 1960 pixels wide, so a line now fits roughly 130 characters instead of about 196. I still need to check each entry in `lines` against that limit, and whether img.Set clips or writes out of bounds. A test should render the preview and confirm that every sample line lands fully inside the image and that line boxes do not overlap.